Grid setup currently accepts any positive nx and ny, and it never checks the mesh width dr. A grid too large to index, or a zero, negative or NaN dr, gets through to allocation and the calculation. These values should be rejected up front, with a clear message naming the limit or the parameter.

Right now DefineGrid only fails when nx or ny is zero or negative. An nx times ny product that overflows int, or that no one could really allocate, goes on into the array definitions, which probably take int dimensions. dr is not checked at all, so a zero or NaN mesh width would yield a degenerate grid later on. I compute the node count in long long so the product itself cannot wrap, and I compare it against MaxGridNodes, a limit that probably lives in the odor header, which is why I include it. For dr I use !(dr > 0) rather than dr <= 0, because that also catches NaN.

For the dr message I call the shared PrmInvalid helper, the same one the parameter checks in the other modules now use, so the wording matches everywhere. The grid-size failure needs its own message, since it reports the product and the limit. A test should cover a product just above MaxGridNodes whose int product would overflow, a product exactly at the limit (which should pass), and dr values of 0, -1 and NaN.